When a destination carries no source (source 0), revertives report it as the text "0", as if it were a source numbered 0. Panels cannot tell "nothing routed" apart from a real source. Revertives should send empty text for no source, and failed route expectations should read "no source" instead of "(0)".

Router::sourceText looks the source up in sourceNames and, if it has no name, falls back to std::to_string(source). Source 0, which means the destination carries nothing, has no name, so it becomes "0". That text reaches panels in revertives. It is also the text ScenarioRunner::expectRoute shows in its failure messages, which is why a failed "expect route" reads "carries source 0 (0)". I'm making sourceText return an empty string for 0 rather than something like "none". Empty text can't clash with any real source name or number, and a panel can display it as it is. It belongs in sourceText and not in each caller, so every revertive path gets it. Empty text reads badly in a failure message, though, so the scenario runner gets a small helper that shows "no source" for 0 and otherwise defers to sourceText.

In the sim host test I'll widen the poll from "RP 7 1 2" to "RP 7 1 3". Destination 3 is probably unrouted, so the expected events gain "revertive 7/3 " with a trailing empty text. The test then covers a name, a number, and no source. The scenario runner case changes to expect "it carries source 0 (no source)".